While a button is held, the drag-shake poll runs at 60 Hz, and on X11 each tick asks the display server twice: once on our own connection for the left button, then again through Qt for the pointer position. Every query also schedules a follow-up drain whether or not any events arrived, and the shake setting is re-read on every tick. The poll should get the button and position from one answer, defer work only when events are actually waiting, and read the settings once per press, without changing when drags and shakes are detected.

Right now `isLeftButtonDown` does an `xcb_query_pointer` round trip and then calls `scheduleDrain()` unconditionally, and `frontmostApplicationID` does the same through its `answer` lambda. The unconditional scheduling exists because events that arrive while we wait for a reply land in xcb's internal queue, where the socket notifier can't see them. Most ticks nothing arrives, though, so we post a queued invocation 60 times a second for nothing. The monitor's `poll` also calls `pointerLocation()`, which goes through `QCursor::pos` on Qt's connection. That is a second round trip for data the same `xcb_query_pointer` reply already has in `root_x`/`root_y`.

To schedule only when something is waiting, I need to know whether xcb's queue is non-empty. The only way to ask is `xcb_poll_for_queued_event`, and it removes the event. So I hold that event in a member, `m_queuedEvent`, and make `drain` take it before calling `xcb_poll_for_event`, which keeps the order intact. The drain loop becomes "while connected, take the held event or poll, stop on null, handle". The old early break after a disconnect inside `handle` is then covered by the loop condition. `disconnectFromServer` must free the held event so it neither leaks nor outlives its connection. An event that is already held is never overwritten, because `drainLaterIfQueued` polls only when the slot is empty. Ordering still follows the existing rule: anything queued is handled after the caller has acted on the reply, so a press that follows a release is never read as part of the ended drag.

For the combined read I add a virtual `pointerState` with a base implementation that calls `isLeftButtonDown` then `pointerLocation`, so other backends keep working. The X11 override does one query. Its coordinates are in server pixels, so they need mapping into model coordinates the way `QCursor::pos` maps them: find the screen whose native-sized rect contains the point, scale the distance from its top-left by the device pixel ratio, and fall back to the primary screen. `DragShakeMonitor::poll` switches to this call and uses a `m_shakeEnabled` value cached in `beginTracking`.

Tests should check three things. An event taken during a round trip is handled before anything polled later. No drain is scheduled when nothing is queued. The position `pointerState` returns matches `pointerLocation` on scaled and multi-screen setups. It is also worth checking that a shake-setting change mid-drag takes effect only from the next press.